The mixer drops sounds and notes that should play. It decides the audio server has hung when no answer has come for a quarter of a second. That is true even when nothing was asked in that time: the output asked seldom, or the game's own thread was held up. A new output that checks on the server only now and then loses its opening sound, though the server answered every question at once. A stall should mean a question the server left unanswered for too long, not a quiet stretch in which nobody asked.

Today the mixer keeps `lastAnswer_` and asks `silentSince(now)`: there has been no answer yet, or the last one is more than `kLateSeconds` old. In a new output's first pause (`mixes_ == 1`, which `starting()` reports), `mix()` and `answered()` treat that silence as a hung server. They cut what sounds, and `answer()` moves `cutoff_` back so that whatever was handed over earlier is dropped. `opening()` also goes through `answer()`, so it counts as an answer as well.

The trouble is that silence has two causes. If the output asks the server something every half second and gets a reply at once, each gap between answers is longer than the limit, and the start looks hung. The same goes for a gap in which the game's thread did not run and asked nothing. What really shows a hang is a question still waiting for its answer. So I replace the last-answer time with `asked_`: since when the oldest unanswered question has waited. The output's side gets an `asked()` hook that sets it only if it is empty. Any answer after the first frames clears it, and `unanswered(now)` is true only if that time is more than `kLateSeconds` in the past.

The opening is itself a question, and the server answers it with its steps and then with the first frames it asks for. So `opening()` sets `asked_` to now instead of calling `answer()`. While `mixes_` is 0, an answer only moves the question's start up to now and does not clear it, because the output still waits on the server until its first frames come. A wait before the opening is the game's, not the server's, so `opening()` no longer sets a cutoff. `asked_` starts at `Time::min()`, so an output that never answered still owes everything handed over, as the old empty `lastAnswer_` did.

`starting()` now also covers the opening, so it becomes `mixes_ < 2`. The output's side can then use it to know when to send questions and report answers. Inside the mixer, the checks that are only for the first pause are spelled `mixes_ == 1`, so their meaning stays as it was. The output code still needs a look: it must call `asked()` whenever it queries the server during a start, such as for the stream's timing. Otherwise nothing is ever owed and a hang in that pause would go unnoticed until `kStartSeconds` runs out.

The first-pause test should model questions and answers on their own. Questions every tenth of a second answered quickly must keep the sound. So must questions that come seldom, and answers that come just under the limit. An answer that comes just over the limit must drop what sounded and what was handed over. That must hold whether the server's first news after the hang is an answer or a request. A later pause as long as the first stays a stall either way.